The console-run test that checks a failed report save relies on a 300-character name making the file creation fail. Every name is now supposed to map to a file name the system accepts, so that trick may stop triggering the failure. The test must still reach the "Cannot create file" path reliably.

Today FailuresThatAreNotThePostExitOne sets options.Name to 300 'J' characters. It expects Run() to return ConsoleFailed, err to contain "Cannot create file \"", and uploader.Posted to stay empty. That works only while the name goes into the file name unchanged and is too long for the file system. The window test's new comment says every name gives a name the system takes, so a long or odd name is no longer a dependable way to break the save. Any name-based variant has the same weakness. Putting a folder where the report file should go makes creation fail on any file system.

I will plant a folder at ReportName with the PlantedEntry helper, as the window test does. I will ASSERT that it was planted, so that a setup problem is not mistaken for a save failure, and then keep the same three expectations. The planted folder sits in its own block so it is gone before the next step sets options.Name to "Jo Smith". Otherwise that later save would fail for the wrong reason. I still need to check that ReportName matches the file the run writes for the fixture's current name, or the folder will not block anything.